The renderer's vector kernel is compiled for several instruction sets, and the best one the machine supports is picked at run time. Today the tests only ever run the target the build machine chooses. If another target (an older CPU's path, or the scalar fallback) gives a different picture, nothing catches it, and users on other hardware could get subtly wrong output. I want a test that renders the same scene under every compiled and supported target and checks that all agree closely. It should cover the different interpolators and a cropped output.

The renderer (Remap::Renderer, built from a Quellbild and RemapParameter and driven through rendere with a row stride of zeilenBytes) dispatches its inner loop through Highway. Highway compiles one copy per target and picks the best supported one at run time. Any test run therefore exercises only that one path. Bugs in lane handling, tail processing, or a target-specific rounding difference would stay hidden on the developer's machine and surface only on other processors.

Highway offers a way to restrict the supported set: SupportedAndGeneratedTargets lists what is both compiled and runnable here, and SetSupportedTargetsForTest forces dispatch to a chosen one. I plan to render once under the first target as the reference, then once under each remaining target, and compare byte by byte. A scope guard resets the override with SetSupportedTargetsForTest(0) so a failing check doesn't leave later tests pinned to an odd target. Comparing each target against a reference is better than writing per-target expected images, which would be brittle and tie the test to one build. I need to include hwy/targets.h for these.

Exact equality is too strict. The scalar target has no vectors, so every pixel goes through the float path, which rounds differently from the fixed-point sums the vector path uses. I allow a largest deviation of at most 1 for every target. For the non-scalar targets I also require that at most one value in a thousand differs, so a systematic error can't hide behind the ±1 tolerance. I print the count and the largest deviation with qInfo so drift is visible even when the test passes.

For the cases, the data function covers Keys (4 taps), spline36 (6), spline64 (8), bilinear and nearest, since each probably has its own kernel shape and tap count. It also has a cropped source (S90,710,40,560), which changes row starts and lengths. The output width is 701. The comment states the width is no multiple of any vector's, which makes the row's last group overlap and exercises the tail handling. The source description (f3, w800 h600) is written into the script each case parses, and the picture is loaded from m_foto.

If the build generates only one target, the loop just does nothing beyond the reference render. That still passes, and QVERIFY(!ziele.empty()) guards the degenerate case. No other file should need to change, apart from making sure the test links against hwy, which probably already holds since the library uses it.